The folder list in the browse dialogs currently shows every hidden dot folder, which clutters it compared with the desktop's own file dialogs. Hidden folders should be left out by default. Ctrl+H should toggle them back on, because a Wine prefix is one. Toggling must not lose the chosen file.

Right now BrowseSession::list() fills m_folders from folderEntries(m_folder), and that function always passes QDir::Hidden. So every dot folder appears in the list. Hidden folders were listed on purpose, for Wine prefixes, but most users don't want them. I'm giving folderEntries a withHidden flag that defaults to false, and keeping the choice in m_hiddenShown on the session. That way it survives when the user moves to another folder, because list() reads it every time. The other option was to filter in the widget, but then the session and the dialog would disagree about row numbers.

The new showHiddenFolders(bool) refills only m_folders. It does not call list(), because list() resets m_chosen to -1 and a chosen program has to stay chosen. FolderTrio needs a Ctrl+H shortcut that refills the folder box. The existing test expecting ".wine" by default needs updating. A new test should check that Ctrl+H brings ".wine" back and that OK is still enabled.